When a loaded game carries option values that match none of the entries in the options window's drop-down lists (for example a match delay of zero, an unusual delay for matches without humans, a negative autosave mode, or an out-of-range contract notices setting), the lists should not end up showing nothing. Each list should show a sensible default entry. A match delay of zero should become the usual delay of 600, so the game and the window stay consistent.

When the options form (TForm32) is shown, it fills its combo boxes from game_state: match_delay, match_delay_no_humans, autosave_mode and contract_notices. A value from a loaded save may not map to any item, and the combo would then probably show an empty selection. That is confusing, and if the form writes the selection back it could also store garbage. I want each list to fall back to a default item when no item fits. From what the test expects, those defaults are "Bem rápido" for ComboBox1, "Ultra rápido" for ComboBox4, "Não salvar" for ComboBox2 and "Sim" for ComboBox7. Zero is a special case for match_delay: it means no delay at all, and it should be normalized to 600 in the game state itself rather than only in the list.

The fallback mapping should probably be handled once per combo where the value is translated to an index, not scattered through the code. The test sets all four odd values on Game().game_state, creates and shows the form, checks that match_delay is now 600, and checks the text of each combo. Negative and large out-of-range values are both covered.